Adding, finding and removing a relationship in the part registry gets slower as a source gains relationships. Each call scans the source's whole list, so a slide or document with many pictures costs time in proportion to the square of its pictures. These operations should take the same time however many relationships a source has. Ids, the order in which relationships are written, and which equal relationship is found must all stay as they are today.

Today each Source keeps a plain vector of KXRelationship. addRelationship checks for a taken id with std::any_of over that vector, once per candidate id. addRelationshipWithId loops over it too, and findRelationship walks it for the first entry with the same type and target. Removal probably does the same. That is where the quadratic cost comes from. I'll give the vector index maps: byId from id to position, and byTypeTarget from a type-plus-target key to the positions in order, keeping the earliest first. A type-plus-target key of the two joined with '\n' works, because neither a type URI nor a target contains '\n'.

If removal erased from the vector, every stored position would shift. So a removed entry stays as a hole, flagged in a parallel removed vector, and readers get a lazily rebuilt live list through relationships(). The tests must pin down several things. The survivors keep their order after a removal. A relationship added again, or a removed id chosen again, goes last, and an id in use stays taken. When the earlier of several equal relationships is removed, the next one is found. The written part matches the look-ups after each change.